The product install script and the custom install script in this installer test file open with the same four steps: reach the selection page, start the install with F2 or F3, go past the main install page, and pick "VELMAR Release 3.04.010 - Newest version". Only the key differs. Because the steps are copied, a change to any of those early pages has to be made twice, and the copies can drift apart. The wanted outcome is one shared place for that opening. Both scripts must still drive the installer exactly as they do today.

Today ProductInstallScript and CustomInstallScript each build a Script from test::ToSelection(), call test::StartInstall with Key::F2 or Key::F3, click NextBtn on TMainInstallForm, and select the newest release on TSelectVelZipForm. Only after that do they differ. On TWinLinksForm the product script checks DesktopCB and AutostartCB, and the custom script checks DesktopCB alone. After that they go on to their own pages.

I want a small helper that takes the key and returns the script already sitting on TWinLinksForm, without checking anything there. Each caller then ticks its own boxes and clicks NextBtn. I could pass flags for the two checkboxes and stop after the shortcuts page. But that would tie the helper to the choices on one page, and the scripts would read less plainly. Stopping at the page and handing it back keeps every per-flow choice in the caller. Page appears to return a reference to the script it is called on, so the helper can return std::move of that result, since the local script is not used afterwards. I also want to chain Page directly onto test::StartInstall's return value, so I still need to confirm that it returns the script by reference rather than a copy. The comment that describes the product flow should stay with ProductInstallScript rather than end up above the new helper.

This is a pure refactor, so no new test is needed. The existing runs that use both scripts should pin it down: the same pages, selections, checks and clicks in the same order, and the same outcomes as before. If a transcript or result changes, the helper has altered the flow, for example through a slip in the key or the version text.